When a large file is opened, the program reads all of it into memory it owns. The kernel's page cache still holds a copy of the same file, so the file takes up memory twice for as long as the system keeps those pages. Saving has a related cost. When a large file is replaced, freeing the old file's blocks can make the program wait, or delay its exit, while the file system does that work. Large files should cost memory only once after they are read, and freeing a replaced file should not hold up the user.

Today ReadFileText opens the file through the Fd wrapper, reserves space, and reads up to fileSize. It then returns, and the Fd destructor closes the descriptor. The page cache keeps the pages, so a file of hundreds of megabytes sits in memory twice. In TFileTransaction::Commit, the old file's descriptor in each entry is held until the transaction goes away. Closing the last descriptor to a replaced file is what frees its blocks, and for a large file that close is slow. Both costs land on the main thread.

I will give Fd a Release that hands the descriptor over without closing it. After the read, I first release the flock so nothing stays locked. Then posix_fadvise(POSIX_FADV_DONTNEED) followed by close runs on a detached thread. Another option is to call fadvise inline, but that puts the kernel's work back on the caller. A detached thread suits this because nothing needs the result. If std::thread throws system_error because no thread can be had, the work runs inline. That way the descriptor is never leaked and the fadvise is never skipped, so the behaviour only gets slower, never wrong. I need to check that the flock unlock is right for every caller, and that nothing later uses fd after it is released. Fd must not close it twice, and the exchange to -1 covers that.

In Commit, I only detach closes for entries that are not in place, that still hold an old descriptor, and whose size is at least kFirstRead. Small files are not worth a thread. A detached close may still be running when the program exits, which is acceptable because the kernel finishes freeing the file anyway. A test should check that a large file's text comes back intact and that a commit still replaces files correctly. Ideally it should also check that the old descriptor is released rather than closed twice.